When an address write to an instrument gets no reply, the program switches the instrument off and marks its address as in doubt. Today that doubt is fragile. At the next switch-on it is dropped as soon as one read at the new address is tried, even if that read is simply lost. The instrument is never looked for at the address it kept. Another instrument's address dialog can still hand out either of the two addresses. Switch-on should look for the instrument at both addresses. If it is found at neither, it should stay off with its doubt and say so. No other instrument should be given either address meanwhile.

Today `FindAtUnconfirmedAddress` returns a plain bool. It forgets the note before it asks anything. It then points the driver at the address sent, reads the serial number once, and on any failure or mismatch puts the held address back and returns false. A single lost reply at the address sent therefore ends the doubt with nothing learnt. The instrument is then treated as if it still sits at the old address, whether or not it moved. The address dialog also checks a new address against a separate `CDeviceGridModel` passed into its constructor. As far as I can tell, nothing in that check knows about a note of doubt. So the controller's dialog could offer the meter's sent address, or its held one, to another instrument.

My plan is to split the one read into a helper that sets the address, reads `SerialNumber` and records the failure. Switch-on then asks at the address sent and, failing that, at the address held. The note is forgotten only when one of the two answers with the right serial. The function returns a small result saying whether the instrument was in doubt, whether it was found, and the last failure. The caller can then keep the instrument off, leave its address at the held value and show one "no answer" box built from `NotFoundAtEitherAddressText(12, 2)`. I prefer this to retrying at the sent address several times. Retrying would still never consider that the instrument kept its address, and it would keep the doubt open too long.

For the dialog, I drop the grid model argument. The dialog checks against the window's grid, which the other test now fills through `setDeviceGridCell`, and against an `InstrumentInDoubtAt(address)` lookup. An address another listed instrument holds is refused with text 729. An address a doubted instrument may answer at is refused with `kTextAddressOfInstrumentInDoubt`. Both messages carry " SN: " and the serial, and nothing is sent. A note belonging to an instrument that is on again, or no longer listed, should doubt nothing. That keeps stale notes from blocking addresses forever.

Several edge cases matter. A different instrument may answer at the sent address. Its serial will not match, so we fall through to the held address. That instrument must only ever be read, never written. The first ask may be lost, but the next switch-on must ask again and then succeed. The instrument may have kept its address, so the one read at 12 fails and the read at 2 finds it, with the row left at 2. The dialog may be opened on the doubted instrument itself, which must not be blocked by its own note.

This test needs a richer parameter than a bool. I will use a `DoubtCase` with `tookIt`, `firstAskLost` and `anotherAtSent` flags, named cases, and four values. The test first checks the controller's dialog: both addresses are refused with one balloon each, there are no requests, and the controller stays at 1. The lost-ask case pins down that the meter stays off at address 2, that there is exactly one box with the no-answer caption and the either-address text, and that requests went to exactly slaves 12 and 2. The other-instrument case builds an unlisted sim instrument at 12 and checks that every request to 12 is function 3. Every case ends with `AddressUnconfirmed(kMeter)` empty and the dialog working at the found address. I also need the `<set>` and `<utility>` includes.

Everything that constructs `CInputValidatorBoxLogic` or `TInputValidatorBox` with a grid has to lose that argument. The callers of `FindAtUnconfirmedAddress` have to read the new result instead of a bool. Those call sites still need a look.